Converting a height between KRON86 and EVRF2007 interpolates both quasigeoid models for every point and then subtracts the two. The official grids share one geometry, so this does twice the work needed. The lookup should do half the work and return the same ΔH. A pair of grids on different geometries must still work as it does now.

Right now `At` finds a cell in `kron86_` and a cell in `evrf2007_` separately, interpolates each model, and takes the difference. Bilinear interpolation is linear in the node values. So when both grids have the same `GridGeometry`, interpolating the node-wise difference gives the same ΔH as differencing two interpolations, up to rounding around 1e-18 m. In `Load` I can compare the two geometries. If they match, I build one more `ModelGrid` holding k[n] − e[n]. That subtraction is exact because the grids store integers in units of 1e-5 m. `At` then does a single `CellWithin` and `InterpolateAnomaly` on that grid. If the geometries differ, `oneGeometry_` stays false and the per-model path runs unchanged.

The edge case is missing data. A node that is `kNoData` in either model has to be `kNoData` in the difference grid, and `NoteNoData` must run so the cell lookup sees those gaps the way it does for the source grids. The class comment and the new members need documenting. Tests should check that the combined path agrees with the per-model path at many points, that a node with no value in one model still gives nullopt, and that grids on two different geometries still take the old route.